When the masses come out incoherent, the balancing pipeline today still publishes the correction's phase, and it leaves the computed gram values in the records. It does raise the warning and keeps the amplitude off the vectormeter. Showing half an incoherent correction is misleading, and a stored number could later count as an approval of the plane. The wanted outcome is that nothing of an incoherent result is shown, and that its records hold no number at all.

Right now, in the incoherent case, the ordemDeExibicao test accepts a non-zero Fase on the vectormeter and a zero Amplitude, while Gramas.Final still holds the computed mass. On the influence side, AplicaResultado publishes masses and angles in every case. When the result is incoherent it only withholds the amplitude and leaves gmm and isog at their old values. So the vista ends up with an angle nobody should act on, and Final keeps real numbers that can pass for a valid correction. I want each plane's publication marked invalid, with neither phase nor amplitude published. Every Final entry of gramas, fase, gmm and isog should become NaN for both planes. Zero won't do, because a zero mass reads as "nothing to add", and that would approve the plane. NaN can't satisfy any comparison except !=. Keeping the old values won't do either, since they belong to an earlier run.

In the pipeline test I split the branches. When the result is incoherent, Fase and Amplitude of the relevant plane are 0 and Gramas.Final[p] is NaN. The exhibition order and the single warning stay as they are. When it is coherent, the old checks stay: a non-zero phase, the amplitude equal to Final, and Final close to the expected amplitude. The row name changes to say that no plane shows a value. The coherence test in the influence code needs the same rule, checked on every plane and every TValores. Anything that later reads Final should probably be checked to see how it handles NaN.